Asking the benchmark for an absurd thread count, such as four billion workers, does not fail cleanly. Before any check runs, the coordinator builds and zero-fills a progress slot, a thread handle and a result for every worker. On a machine that over-commits this can grind or die, and elsewhere the allocation throws with nothing to catch it. Such a count should be refused at once with a clear message. Early failures, whether fields that cannot fit or a refused thread, should also appear in combined output in the order a worker's own failure would produce.

Right now `run_coordinator` builds `SharedRunState shared(c)` before it prints the CPU header. It then reserves `threads` for `c - 1` entries and `result.results` for `c`, still before the field-capacity check. All of those records scale with `c` and are zero-filled when they are made. For a count like 4000000000, the records alone are hundreds of gigabytes. The capacity check that could have rejected the run comes too late, and under large pages it is skipped altogether. A `bad_alloc` from that construction also escapes the function. So the fix is to move every per-worker allocation below the checks and put a guard around it.

For the guard I multiply `c` by the bytes kept per worker, `sizeof(ProgressSlot) + sizeof(std::thread) + sizeof(ThreadResult)`. I throw `bad_alloc` myself when that total exceeds both a small allowance of 64 MiB and `hooks.aligned_capacity()`. I don't rely only on catching the allocator's own `bad_alloc`. On an over-committing system that exception never comes: the pages are handed out and then touched one by one. Records under the allowance always go ahead, because the margin held back from the fields covers them. A single try block around `make_unique<SharedRunState>` and the two reserves catches both my throw and a genuine one. It prints "not enough memory for the records of {c} worker threads; aborting" and returns without setting `stopped`. I still need to confirm what `aligned_capacity` returns when it cannot tell, since the comparison assumes a meaningful figure.

The capacity check also changes. At the moment it prints the failure, requests a stop, and lets worker 0 run just to give up. In combined output the error then lands before worker 0's "allocating fields" line. Instead, the coordinator itself prints `allocating_fields_line(false)` and a newline, then the `field_allocation_failure` text for thread `fitting`, sets `stopped` and returns. The result reads as if worker `fitting` had failed, and nothing is built at all. `fitting < c` ensures the narrowing cast to 32 bits is exact. Because this check now runs first, a huge count without large pages fails here, and only large-page runs reach the records guard.

When thread start is refused, the message should come after worker 0's first line too. So I keep the formatted text in a `refusal` string declared outside the loop. I still request the stop and drop the workers that never started from the barrier, and print the text only after `worker_main(context(0))` and the joins. The catch around `emplace_back` widens from `std::system_error` to `std::exception`, because starting a thread can also fail with `bad_alloc`.

Until the threads start there is only one thread, so the `output_mutex` locks around the ISA warning and the capacity failure go away. That is also necessary, because `shared` no longer exists at that point. Every later use becomes `shared->`. The header that declares `worker_main` needs to expose `allocating_fields_line` so the coordinator prints exactly the text worker 0 would.

The tests should pin several things. With four billion workers and large pages, the records error appears, `solvers_made` stays 0, no "allocating fields" line is printed, and `stopped` is false. Without large pages, the same count with room for 1000 workers fails as thread 1000, `results.capacity()` stays 0, and `stopped` is true. The merged stream for a short-of-one run should end with the allocating line, both failure lines and the invalid-result banner. The refused-thread error text should be exact and should follow "allocating fields.... " in merged output.